The compare mini-game answers "hint_target" through its own hand-written property lookup, apart from the property table where its other properties are declared. It should be declared alongside them, as the other mini-game widgets' computed properties are, while still returning a random element of a random group.

Right now TCompareWidget overrides DoGetProperty, checks for the name "hint_target", picks a random group from groups_ and then a random element of that group, and passes every other name on to TMiniGameWidget. The base class and TTwainPickWidget are moving their id, need_skip, win and list properties into Prop entries in their property tables. If TCompareWidget keeps its override, it still depends on the base DoGetProperty fallthrough for everything else. It also stays the only widget of this kind that resolves properties by hand.

I'll add "hint_target" to the Properties() table as a read-only Prop bound to a member function, HintTarget, which returns the string. I'll drop the DoGetProperty override and its declaration from the header. The empty case must still return an empty string when groups_ is empty. A test should confirm that reading "hint_target" gives an element from one of the groups, and an empty string when there are none. It should also confirm that inherited properties such as "win" still resolve through the table.